The end-to-end scenarios repeat the same steps almost word for word. Each one types the ten digits to learn how they look, reads a stage's two factors and works out their product, and exports the training log and reads it back. The training-log scenario and the eight-digit scenario each carry their own copy. That makes them long and easy to let drift apart. These shared steps should live once in the common helpers so every scenario reads them the same way.

Today the helper header offers `digitMasks`, which takes a screenshot the caller must already have produced. Each scenario therefore types "0123456789" itself and waits for `digitIn(s, stage, 31)` before passing the shot in. Both scenarios also define a local `Played` struct and call `readNumber` for rows 1 and 2. They assert each factor's length and then call `productOf`. Finally they run `--export-log` into `stages.csv`, check the exit code and call `readCsv`. The duplication is the need.

I'll change the digit helper to take the `XSession`, so it does the typing and the waiting and the name says what it does. I'll add a `ReadProblem` struct with a function that returns all three strings, or all empty when either factor fails to read. The caller then checks only that the product is non-empty. I'll add a log-export helper that returns an empty list when the exit code is not 0. The scenarios' `ASSERT_EQ(rows.size(), …)` then catches a failed export as well, though with a less direct message than the old exit-code assertion; I accept that. The header needs `xsession.h` for the new signatures. The duplicated `backToStart` lambdas move to a shared helper too, probably in another header that still needs a look. The scenarios keep their assertions on row counts, verdicts and reveal colours. Those assertions are what pin down that behaviour is unchanged, so both scenarios should still pass exactly as before.